The test DNS server helper only runs nsd on a free port it picks at random. Tests that run in a private network namespace, with a resolv.conf naming 127.0.0.1 as the resolver, need the server on a port they choose, such as 53. Without that they cannot exercise real lookups through the system resolver.

Today TestNsd::Start creates the temp directory and calls Launch, and Launch always asks FreePort for a port and stores it in port_. That suits tests that query the server directly on whatever port it reports. It fails for code that resolves through the system resolver, which only talks to port 53 of the server resolv.conf names. I'll add a StartOnPort entry point and keep Start as a thin wrapper that passes 0. I'll also keep the requested port in a separate fixed_port_ member, with 0 meaning "pick a free one". Launch seems to run at each launch (the member comment says so), so a restart has to reuse the fixed port rather than a fresh random one. A single port_ field would lose that.

When fixed_port_ is nonzero, Launch sets port_ from it and skips FreePort. When it is 0, behaviour stays as it is. One edge case is that binding port 53 probably needs root or the namespace's privileges. The existing comment already treats root as a case, with nsd's user switch and chroot turned off. A test should start on a fixed port and check that queries succeed there, and it should also check that a relaunch keeps the same port.